The prolis-calc command line repeats the forward and backward calculation sequences on its own: input checks, validity and strain checks, the questions, then the calculation. The windows follow their own copy of the same sequence, so the two can drift apart, with the command line asking different questions, in a different order, or computing a different record than the GUI for the same inputs. The command line should go through the same calculation sequence the windows use. Its JSON output and its refusals (exit 1 without --yes, every question answered Yes with it) should stay as they are. It should also build against the relocated db/ and domain/ headers.

Today `forwardJson` calls `fwd::applyCalculationType`, then `fwd::checkInputs`, then `fwd::checkSolutionValidity`. It builds the validity JSON row by row, collects the out-of-range ratios into a list, and hands that list to `askQuestions`, which either records each question or throws `Failure{Refused, ...}` on the first one when `--yes` is absent. Only then does it call `fwd::calculate`. `backwardJson` does the same by hand: `checkInputs`, `meanFriction`, `checkReduction` with the epsilon question, `checkStrain` with the Fi1 question, then `bwd::calculate`. It even has to append the Fi1 question separately because `askQuestions` returns a fresh array. All of this duplicates the order and the conditions that the windows also encode.

The windows now implement `fwd::Dialogue` and `bwd::Dialogue` and drive the sequence through the domain's `runCalculation`. So the fix is for the command line to be one more Dialogue, not a second copy of the sequence. The domain then decides when inputs are missing, which labels are shown, which questions are asked and in what order. I could keep the hand-written sequence and only call the new pieces. That would leave the drift problem exactly where it is, so I won't.

The shared terminal behaviour goes into a small helper that holds the `--yes` flag and the question array. `ask` records the question and answers Yes only when `--yes` is set. `declined` and `inputMissing` throw `Failure{Refused, ...}` with the same `terminalText` message and refusal text as before, so the exit code and stderr stay the same. On top of it sit one forward and one backward Dialogue. They collect the checks JSON from `showValidity`, `showReduction`, `showStrain` and `showMeanFriction` in the keys used today: b, Epsilon, Fi1, Fic, Fi2 and f2str. I leave `validityStarts`, `reductionStarts` and `strainStarts` alone, assuming they have no-op defaults in the Dialogue bases; that needs a check. For forward validity rows I'd use the `checkedText` helper the backward checks already use, instead of the hand-built `{text, inRange}` object. Whether that keeps the forward JSON shape byte-identical needs a look at `checkedText`.

Some edge cases. `applyCalculationType` becomes `fwd::adjustInputsForDie`, and it still has to run before the calculation. `bwd::runCalculation` takes a stop flag; the CLI has no summary outputs, so a local `false` is enough. Both `runCalculation` calls return an optional. I dereference it because every path that would leave it empty, a missing input or a declined question, throws from my Dialogue first. If the domain can return empty for any other reason, that would be undefined behaviour, so I want to confirm it can't. The exceptions also unwind through the domain code, which has to tolerate that; probably fine, since it only holds values.

The includes move from app/, backward/, forward/, material/ and model/ to db/ and domain/, matching where `ConnectionSettings`, `MaterialCatalog`, `BackwardCalc`, `ForwardCalc`, `DataJson` and `FlowModel` now live. Anything else that still includes the old paths probably needs the same treatment.

Tests should pin the JSON for the worked examples, forward and backward, with and without out-of-range ratios. Without `--yes`, the first out-of-range question must refuse with exit 1 and the question plus refusal text. With `--yes`, the questions array must list every asked question in order, epsilon before Fi1 on the backward side. A missing input must refuse with its message, and the validity/checks objects must keep their keys and values as before.